When a source offers rich text together with its own plain Unicode text, that clip's text currently comes from the rich-edit box's reading of the markup, not from what the source offered. The clip's text should be the source's own plain text wherever one was offered. That matters because the box's reading can differ from what the user copied, and it is the text that gets previewed and pasted back.

Today ClipText, for a rich text clip, always asks gHolders.RichText(index) for its PlainText(). That is the rich-edit box's rendering of the markup. Capture is changing so that every kept format is stored whatever the clip's kind, and for rich text that includes CF_UNICODETEXT. So the source's own plain text will sit in gHolders.Kept(HolderFamily::kRichText, index). I want ClipText to look there first. If a CF_UNICODETEXT block is found, I turn it into UTF-8 with Utf8OfUnicodeBlock, which cuts at the NUL or at the end of the block. Only when no block exists do I fall back to the box's reading. Older clips and sources that offered no Unicode text keep working that way.

I read the text straight from the kept formats rather than swapping the box's text at capture time, because the kept block is what goes back on paste. Preview and put-back then agree. That needs ClipboardAccess.h for the new conversion. The test should check that a rich clip offered with distinct Unicode text reports exactly that text through ClipText and through the preview, and that put-back returns it.